In fast games the engine loses on time, and with "go movetime" it sometimes answers at or after the requested time. Both limits are counted by the interface, which also counts things the engine cannot see: the command line arriving, waking the search thread, writing the move back, and a loaded machine's scheduling. When the next command arrives while the worker is still settling after its last move, the engine also loses a fixed pause on every move. The engine should stay inside the interface's clock, even at very short controls such as 1 s + 10 ms.

Today `MoveTimeBudget` keeps back 5 ms plus a fiftieth of the move time, capped at 50 ms. For `go movetime 100` that leaves a budget of 93 ms. The search itself stops close to its budget, so the overrun comes from around the search: reading the line, waking the worker, writing the move out. On a busy machine these add 10 ms or more. I'll widen the margin to 10 ms plus a twentieth of the move time, capped at 60 ms, and keep the floor of 1 ms. At 100 ms this gives 85, still above 80% of the time. The unit test's lower bound therefore drops from nine tenths to eight tenths for times of 100 ms and up.

The clock case is worse. `commandGo` passes wtime/btime straight to `dynamicTc.setTime`, so the controller plans against a clock that already contains time it will never get. Each move quietly loses a few milliseconds, and at tiny increments this runs the clock past zero. I could teach the dynamic controller about the overhead. But this time belongs to the protocol boundary, not to time planning, so I'll add a small `ClockBudget` next to `MoveTimeBudget`. It reserves 50 ms once, or half the clock below 100 ms. One reserve, instead of a per-move cut, is enough: it absorbs what the interface adds to each move. Clocks of zero or less pass through unchanged, so the existing "a clock of -1 is a clock" rule still holds and -1 stays -1. A clock of 1 stays 1 because half of it rounds to zero. The expected budgets in the go-parsing test shift by 50 ms, for example 30000 becomes 29950. The absent-white-clock case should keep the earlier reduced value.

The third leak is timing between the worker and the interface. After the worker writes bestmove, it briefly stays `ThreadBusy` before returning to its wait. A fast interface often sends `position` in that window. `StopSearch` then sleeps 10 ms, and every move pays that out of its clock. Shortening the sleep inside `StopSearch` would affect every caller, and I'd rather not change it blind. Instead, at the UCI layer, I'll wait out a busy worker in 100 µs steps before calling `StopSearch`. This happens in `commandPosition` and in the stop path of `releaseSearch`. `lockWhenIdle` already polls, but in 1 ms steps and with its own loop. It can use the same helper and then return false if the worker is thinking.

One behavioural subtlety: the old loop kept spinning on any state other than Idle or Thinking. The new form only waits while the state is Busy. I need to check that those three are the only worker states. If there are others, `lockWhenIdle` would now take the lock in them.

I also need `search/root_search.h` here directly. The PV viewer header probably stopped including it, and this file probably relied on that include. That should be confirmed by building.

For tests, the new function needs a case table covering a large clock, 1000, the 100 boundary, a value below 100, 1, 0, and negatives. The session test for `go movetime 100` should be split in two. The first part parses the engine's own "time" from the summary line before bestmove and checks that the median stays within `MoveTimeBudget(100)` plus 2 ms, which shows the search honours its budget. The second part counts answers at or after 100 ms by the driver's clock and allows at most one in fifty. A single worst-case bound would fail on occasional scheduling hiccups that no margin can fully cover.